The monkey test always runs a fixed 20,000 random frames. That suits ordinary test runs, but the release needs more. Its soak wants a much longer run, about a million frames, to shake out rare state bugs. Its memory check wants a very short run, a few hundred frames, because the test is slow under that tool. Please make the frame count settable from the environment, through QUILLARY_MONKEY_FRAMES, and keep 20,000 as the default. A short run must still pass.

Today MonkeyFrames is a constexpr int of 20000, and the loop in RandomPlayOnEveryScreenKeepsTheStateSoundAndQuitsCleanly compares against it directly. After the loop, the test expects the popcount of screensSeen to be at least 5. That bit mask is built from Game.Screen % 31, so it is a count of the distinct screens visited. Nothing can change the length without a rebuild, and both release uses need a different length.

An environment variable is the simplest control. A command-line flag would have to pass through gtest's argument handling, and a separate test per length would duplicate the body. I'll turn MonkeyFrames into a function that reads QUILLARY_MONKEY_FRAMES with getenv and falls back to 20000 when the variable is unset. That needs <cstdlib>. I'll call it once before the loop and keep the result in a local, so the environment isn't read on every iteration. atoi returns 0 for text that isn't a number, and a negative value would also skip the loop. Either case gives a zero-frame run that still closes the window and checks Finish. I'll accept that rather than add validation.

A run of a few hundred frames may well not reach five screens, and the memory check would then fail on coverage instead of on memory. So the screen-count expectation should apply only when frames is at least 10000. That covers the default and the soak, and skips it for short runs. The per-frame state checks and the clean-quit check still run at every length. To check this, run with the variable unset, set to a small number, and set to a large one. The small run should pass without the screen assertion, and the default run should keep it.